The setup wizard has two rough edges. Tab lands on the wizard page itself as an invisible stop, so keyboard users press Tab and see no control take focus. Tab should move only between controls the user can see: visible, enabled, and with an area on screen. Also, the explanatory texts carry hard line breaks written for a certain width. When the page is narrower, long lines wrap and then hit their own break, leaving a word or two alone on a line. Text should read as clean paragraphs at any width, and keep its breaks when there is room.

The `CWizardPage` constructor sets `Qt::TabFocus` on the page. That makes the page a stop in the focus chain, even though it draws no focus indicator and is not a control. Nothing on the page needs that policy to get keyboard input, because its child widgets have their own focus policies. So the fix is to drop the call. A test should walk the focus chain on every page after the first, starting from the Cancel button. Each stop that takes Tab, is visible and is enabled should be a control with a non-empty size in the sheet's window. It should never be a `QWizardPage` or the sheet itself, and each page should have more than one stop.

The label problem comes from `Label()`. It makes a plain word-wrapped `QLabel` from a resource string full of `\n`. Qt wraps a line that is too wide, then honours the hard break right after it, which leaves a stub line. I can't rewrite the strings for every width and language. So I keep the source text and re-flow it whenever the label is resized, using the width available inside the contents rect minus the margins.

The rule in the flow step matters. A source line that fits keeps its break. A line wider than the label is joined with a space to the next line. The accumulated line is then even wider, so joining goes on to the end of that paragraph: everything after the first overflow flows as one block. An empty line is a paragraph separator, and joining never crosses it. The label calls `setText` only when the flowed text differs, which avoids needless relayout. Because the original text is kept, widening the window brings the breaks back. Width is measured with the label's own `QFontMetrics`, so font changes are respected at the next resize.

I keep this as a private label subclass in the anonymous namespace and leave `Label()` returning `QLabel*`. Callers see no change, and the class keeps plain-text format and word wrap as before. Only labels built through `Label()` get this behaviour. Other labels on the pages probably still need a look.